Asking for every source's stats with a large capacity fails today. Callers often pass a capacity far beyond the number of sources, such as "whatever my buffer could hold" or a huge sentinel. carovel_mixer_get_all_source_stats then tries to reserve space for that whole capacity rather than for the sources that exist. With a big enough capacity this asks for an enormous allocation, and the call reports nothing. Capacity should only mean how much out can hold. The call should report every source and the mixer totals without allocating more than the real source count needs.

The function keeps a fixed stack array of kStackStats entries. When capacity exceeds that, it resizes a std::vector to capacity, clamped only to the unsigned maximum, and hands that buffer to GetAllSourceStats. The buffer's size follows the caller's capacity, not the number of sources. A capacity like 1 << 40 becomes a request for about four billion SourceStats. That allocation probably throws, Guarded catches it, and the call returns nothing useful even when there are only a few dozen sources.

I want the stack array to do the first pass every time. I call GetAllSourceStats with min(capacity, kStackStats) slots, copy those entries and the mixer totals into the output, and keep the returned count. Only when that count exceeds what the stack held, and the caller has room for more, do I allocate a heap vector. Its size is the smallest of capacity, count and the unsigned limit, which needs std::min with an initializer list and so the algorithm header. I then call again and copy from the heap buffer. I considered sizing by some cheaper source-count query first, but the first call already returns the count, so a second call costs little and keeps the common case allocation-free. The source set can change between the two calls. That is why the copy loop is bounded by both the new count and the heap size. I also re-copy the totals from the second call so they match the reported sources.

A test should add more sources than the stack holds, say 70, with one frame each on a manual mixer. It should ask with a capacity of 1 << 40 into a 100-entry array, then check that 70 comes back, that whole.sources is 70, and that the source ids are 0 through 69 in order.